MainFrame has public StartStream and StopStream wrappers. Their only job is to let tests drive the monitor's stream directly. The tests also carry a fixture that breaks thread creation for the whole process. I want these test-only hooks gone, so the window's public surface holds only what the app itself uses.

MainFrame::StartStream and MainFrame::StopStream only forward to monitor. As far as I can tell, they are called from just two places. One is the "thread refusal" part of a combined status/focus test. The other is a test that posts a restart through Lifeline() while the window closes. The fixture header defines NoNewThreads for the first test. It sets the process-wide default pthread stack size to 1 << 50 so no new thread can start, which makes the test depend on glibc's pthread_setattr_default_np. I am dropping the wrappers, the two scenarios that need them, NoNewThreads, and the pthread include it needs, rather than keep test-only public API on the frame.

The combined test stays, renamed to StatusTextWithAnAmpersandAndSettingsFocus. It still checks that a status containing "&" is shown verbatim and that the Settings dialog gets its first focus. Its header comment drops the decoder-thread item. After the change I will grep for any remaining StartStream/StopStream callers on MainFrame and check that nothing else still uses NoNewThreads.